Two places in the web-page extension build a byte view of the page's array by the same four steps: take the array's buffer, make a new Uint8 view over its first `size` bytes, then drop the buffer reference. One is `read_memory_file`, after the memory file is copied in. The other is `warm_up`, before the first base64 pass. The copies could drift apart, for example if one is later fixed for a leak or a size cast and the other is not. The steps should live in one place, and both callers should keep behaving exactly as they do now.

Right now `read_memory_file`, once the copy succeeds, calls `jsc_value_typed_array_get_buffer` on `bytes`. It then calls `jsc_value_new_typed_array_with_buffer` with `JSC_TYPED_ARRAY_UINT8`, offset 0 and `static_cast<gssize>(size)`, unrefs the buffer, and stores the view in `*array`. `warm_up` repeats those same calls into a local `view`, then checks for `toBase64` and invokes it. The only difference between the two is where the result goes. That is a good reason to put the shared part into a small helper that takes the array value and the size and returns the new view.

I'll add a free function, `first_bytes_of(bytes, size)`, above `read_memory_file` so both callers can reach it. It keeps the buffer unref inside, so callers only own the view it returns. I considered having `read_memory_file` build the view and having `warm_up` call it. I decided against that because `read_memory_file` also reads a file descriptor and copies from it, which `warm_up` must not do. The helper's comment should say it makes a new view each time, so callers know they must release it.

Edge cases stay as they are. `read_memory_file` still returns `*array != nullptr`, and `warm_up` still guards on `view` before calling `jsc_value_object_has_property`. The helper does nothing extra if `jsc_value_typed_array_get_buffer` fails; it unrefs the buffer without checking, exactly as the current code does. Whatever handling `size` needs before the cast to `gssize` happens at the call sites and is unchanged. No other file should need edits, though the function's linkage is probably worth a look. For tests, a memory file read should still give a view whose length equals `size` and whose bytes match the file. The warm-up call should still run without error.